When a second copy of the player is started with several files, for example through a shell wildcard, only the first file reaches the running copy and the rest are silently lost. All of them should arrive. The first is played as it is today, and the others are appended behind it without being played. This matters most for multi-select "Open with" and for wildcards.

Right now SingleInstance::start takes a single path. It puts that path into HandOffMessage::text only when the path is non-empty, encodes the message and sends it. On the receiving side, readFrom emits activationRequested and then fileHandedOver for the one decoded path. The caller passes files.value(0), so every other file on the command line is dropped. I am adding a start overload that takes a QStringList. The old QString overload forwards to it, with an empty path becoming an empty list, so current callers behave exactly as before. Inside the loop, empty entries are skipped. The first non-empty path goes into text, as before, and the remaining ones go into a new moreTexts list in order. The list is new because receivers that only read text keep working.

In readFrom, each entry of moreTexts goes through HandOffPath, and entries that fail or come out empty are dropped. The survivors go out in one moreFilesHandedOver signal after fileHandedOver, and only if at least one survives. A single batched signal beats one signal per file because the program can append them all in one playlist batch without playing any. The encoder and decoder still need to NUL-separate the extra texts. The payload cap also has to grow, since a large folder's paths will not fit in the current 64 KiB. Tests should pin down order, the skipping of empty paths, that a single path round-trips unchanged, and that no second signal fires when there are no extras.